DOI lookup in the reference library always fails, even with online catalogues switched on, because no catalogue client exists. Adding a paper by DOI should fetch its record from the online catalogues. PDF import should prefer the catalogue record when the PDF carries a DOI. The library should also find evidence for a claim in the indexed pages.

Today the reference routes take a ReferenceRouteOptions holding a single network_catalogs flag. by_doi checks the flag and then returns an Unavailable error under a FIXME, because no Crossref or OpenAlex client is built. import_pdf never consults the catalogues at all. A bare flag cannot carry what a client needs: URLs, an API key, a timeout. So I'll have the areas own a Catalogues object, built from the engine config, and pass it by const reference into register_reference_routes in place of the options struct. Its enabled() takes over the old flag's job.

This header drops the options struct and includes the catalogues header. Its comment also gains /v1/evidence/find, which searches the indexed pages. In by_doi, a work that isn't found returns a null paper. A race with another request adding the same DOI should land in already_in_library. In import_pdf, a failed or empty-titled catalogue lookup must leave the import going from the PDF. Tests should cover a disabled catalogue, a DOI that isn't found, and the fallback when a lookup fails.